The skin preview tool only composes the main window and its open menu, so a skin's other controls (scroll bars, combo boxes, group boxes, track bars and so on) cannot be checked without running the program. Skins that carry no track bar pictures fall back on the program's own bitmaps, and the tool has no way to be given those. The preview should also produce a picture of every kind of control the skin draws, plus matching text drawing commands. It should optionally accept the directory holding the program's own bitmaps so track bars can be drawn, and keep working without that directory.

Today `skin_preview` takes exactly an archive and an output stem. `LoadSkin` reads the archive, passes a `NoResources` object that always returns nothing for program bitmaps, fills a plain `skin::SkinDefinition`, and returns it for `main` to hand to `preview::ComposePreview`. The comment on `NoResources` explains the shortcut: the preview shows no track bar, so the program's own bitmaps were never needed. That stops being true once the tool also draws a sheet of every control. Skins without track bar pictures fall back on `track.bmp` and `trackvert.bmp`, and with `NoResources` those fall-backs would come out empty.

So I replace `NoResources` with a `ProgramBitmaps` resource loader built from a directory. For each requested resource name it lower-cases the name with `text::LowerAscii`, adds ".bmp", and reads the file with `skin::ReadBmp(ReadFile(...))`. With an empty directory it returns `std::nullopt`, exactly as before, so leaving off the argument keeps the old behaviour. The directory is an optional third argument. The usage check accepts 3 or 4 arguments, and the usage text and header comment name PROGRAM_BITMAPS. I thought about searching fixed locations for the bitmaps, but an explicit path is simpler and leaves nothing implicit in a tool. One edge to look at: if the directory is given but a file is missing, `ReadFile` and `ReadBmp` probably throw or fail. That error would reach the catch in `main` and return 1, which seems acceptable for a developer tool. I still need to check how `ReadFile` behaves when it cannot open a file.

`ReadSkinDefinition` holds a reference to the resource loader, so the loader must outlive that call. Constructing it in `main` and passing it into `LoadSkin` handles that.

The composer has moved to `skin::SkinSnapshot`, a shared pointer to the definition, because `MakeCaptionButtons` now takes the snapshot. That means `LoadSkin` has to build the definition through `std::make_shared` and return the snapshot rather than a value. In `main` I keep the snapshot in a local, pass it to `ComposePreview`, and pass `*skin` to the new `preview::ComposeControls` from `preview_controls.h`. I keep a single load because reading the archive twice would just waste work and could log the same skin warnings twice.

On the output side, after the existing window and menu files, I write `OUTPUT-controls.bmp` from `controls.picture` and `OUTPUT-controls.mvg`. The MVG file starts with the same font line used for the window's drawing commands, followed by `controls.text`, so the same `convert` invocation works on the controls sheet. The controls sheet has no menu overlay, so unlike the main MVG it needs no image composite line. The header comment documents the new pair of files.

To test this, I would run the tool once on a skin with no program-bitmap directory and confirm it still writes all five files and exits 0. Then I would run it with a directory containing `track.bmp` and `trackvert.bmp` and confirm the track bars on the controls sheet use those pictures. Wrong argument counts, such as 2 or 5 arguments, should print the new usage line and return 2. A unit-level check of `ProgramBitmaps` could pin down that a mixed-case resource name maps to the lower-case file name, and that an empty directory yields nothing.